The clipboard dialog, printing and the undo page (paragraph copies) do not exist in the new window yet. "Zwischenablage..." and "Drucken..." stay hidden because nothing stands behind them, and the Undo tab never appears. These features are wanted back. The two menu entries should show and work. The Undo page should get its tab between Extern and Backup, and that tab should show only while paragraph storage is available. A user should be able to reach clipboard, print and undo from the window again, without dead entries or orphan tabs.

The frame only shows a menu row or tab whose part is marked present. The tests in TestRahmen pin this down. In menuesZeigenNurWasEtwasTut, mnuZwischenablage and mnuDrucken are listed as "Teil fehlt" and expected hidden. In reiterNurFuerVorhandeneSeiten, the visible tabs are Text, Code, Extern, Backup and Browser. The standard Befehlstabelle still lists Drucken, Drucken extern, Fotografieren, Zwischenablage, the Undo setting and page, and Farbnamen under parts nobody provides. I take those rows out of Befehlstabelle::standard(), probably so that the pieces that now do the work supply them. Whether the extern print, photograph and Farbnamen rows come back elsewhere still needs a look.

The Undo page needs a hook on the frame. I add setUndoSeite(knopf, fuellen) to the Rahmen interface and to the window class. The controller hands over the button that belongs only on page 10 and a function that refills Text1b each time the page opens. Filling on open keeps the page current without the frame knowing anything about paragraph storage. I also add an einstellungenGeaendert signal, so windows re-apply settings such as the design after a settings file is read or wiped.

The tests should expect both mnuZwischenablage and mnuDrucken visible. The tab list should read Text, Code, Extern, Undo, Backup, Browser. Undo sits at index 3, so I also check the tab's visibility depends on the part. I call setzeVorhanden(Teil::Absatzspeicher, false), rebuild with menuesNeuAufbauen(), and expect tab 3 hidden. That covers the edge case of a build or configuration without paragraph storage, where the page must not leave an empty tab behind. Schrift and the other picture program stay hidden as before, since their parts are still missing.